When a cell editor is open in the grid and rows are deleted, all rows are cleared or a column is moved, the edit is not finished first. Text the user has typed may end up reported against the wrong row, or not reported at all, once the rows shift. Also, when the grid itself is destroyed with an edit still open, that edit still reaches the owner, which may already be going away. Pending edits should be committed to their own row before the grid's structure changes. An edit still open at destruction should be dropped silently.

Today CloseEditor clears m_pEditor, calls setFocus on the grid and closes the editor if it is visible. It relies on the editor committing as it loses focus. That path is indirect and depends on focus events. Nothing calls CloseEditor from DeleteItemData, DeleteAllItems or MoveColumn, so an open edit survives while the model rows are removed or columns are reordered. Its stored item and column then point at the wrong cell, or at nothing, by the time it commits. The destructor is defaulted, so an open editor at teardown can still call back into OnEndLabelEdit or the cell request handler while the owner is being torn down.

I want the editor to end explicitly and synchronously instead of through focus. I'll give both in-place editors an EndEdit(bool commit). It either calls CommitEdit or sets m_bCancelled, then calls Close. The combo also shuts its drop-down list before Close with CloseList(false). In the grid, a private EndEditor(bool) clears m_pEditor before dispatching. Clearing it first means any re-entry back into the grid sees no editor. The dispatch uses qobject_cast on the two editor types, so an unknown widget is simply ignored. CloseEditor becomes EndEditor(true). The destructor calls EndEditor(false), so nothing is reported from a dying grid.

I then call CloseEditor at the top of DeleteItemData (its row may go), in DeleteAllItems before the reset, and in MoveColumn after the early-return checks, so a no-op move leaves the edit alone. The test should open an edit on row 2 and type into it, then delete row 0. The text must land in row 2's cell, and once events settle the editor must be gone. A second case opens and types in an edit, installs m_pfnCellRequest as a probe, destroys the owner, and checks the probe is never called.